Opening an unchanged library, or refreshing it when nothing changed, still rewrites files. The store saves before every load, which rewrites the manifest and this writer's journal, and in a big library that is megabytes of needless writing. A save with nothing to write should touch no file. The exception is when the library's metadata folder has been removed: then the manifest must be written again so the pages held in memory are not lost.

The store saves what it holds before each launch load and before each refresh. Even when no page changed, that save rewrites the manifest and the journal. The write path probably treats an empty change set as a full manifest rewrite, not as a no-op. The manifest test already shows that only changed pages are written, so the fix belongs in VeltoPageLibrary::write: skip the manifest and journal write when the request carries no changes and the manifest file is still present. I prefer this to having the store skip its save, because the store's save also restores a library whose .velto folder went away. That case has to keep writing the manifest, or a refresh would load an empty library and drop the in-memory pages.

A write-transaction test should run both cases through a recording file system. An empty request over a library in place should rename nothing. An empty request after the .velto folder has been removed should rename, and leave the manifest as a regular file. At store level, a test should compare file write times under the folder across opening the store and across an external refresh, and expect them to be unchanged.